The simulated links only charge time to the unit's answers. A request is taken to reach the unit the instant the tool writes it. The USB model just rounds each answer up to the next 1 ms frame, and the CAN FD model leaves request frames off the bus. Timing tests therefore come out faster than real hardware. Latency models should cover both directions, sharing one bus or pipe in order.

Long runs should be able to stop recording every written frame. An unplugged unit should stop broadcasting and vanish from HID enumeration and use.

Today `on_tool_frame_locked` appends every accepted frame to `w.can_written` and forwards it to the other sockets. If the unit is attached and not silent, it takes `Clock::now()` as the unit's arrival time and hands the request to `w.unit.handle`. Each answer's due time is either `sent` or `w.can_latency(sent, msg)`. The latency type is a single function that only ever sees answers, so the bus model has no idea a request frame occupied it. `deliver_due_locked` lets a unit broadcast go out whenever the unit is attached and not silent, even if the unit has been unplugged.

I want a latency model that has a `to_unit` and a `to_tool` function, plus one helper, `arrival`, that treats a missing function as no delay. CAN and HID then compute times the same way. The request's arrival comes from the `to_unit` side and answers are scheduled from it through `to_tool`. I still call `w.unit.handle` right away rather than queuing the request for later delivery. The unit's state changes now and only the answers' timestamps follow the link. That avoids a second queue and a consumer thread for requests, at the price of state changing slightly early.

There are some edge cases. When the frame is on another interface, or the unit is detached or silent, the function returns before any `to_unit` call, so those frames never reach the CAN model. That probably needs a look. Recording in `can_written` becomes conditional on `w.capture`, which `reset_locked` sets back to true. The broadcast check gains `!w.unit.unplugged`, and the HID side hides and refuses the unit's interface in the same case. `read` and `write` get an `InDouble` guard for the duration of the call, matching the HID entry points. Probably it keeps the double's own calls from being taken as tool calls; what reads the mark still needs checking.

Tests should pin the following. A CAN answer is due after the request frame plus the answer frame, with the two serialised on one bus. Under the USB model, an output report waits for a frame start and the 71-byte input report takes two frames. With capture off, nothing is recorded. Unplugging stops unit broadcasts but not others, and removes the unit from enumeration. An empty model charges nothing.